Every keystroke in the search box reads the box's text into a new string, so each lookup allocates on the heap before the search even starts. Lookups now run exact and then folded, and are measured by allocations per lookup. Reading the text should cost no allocation once a buffer is big enough.

Right now TControl::ReadText builds a fresh std::u16string sized to GetWindowTextLengthW plus one, lets GetWindowTextW fill it, trims it to the count returned, and returns it. Each call therefore allocates, and the search box calls it on every change. I want an overload that takes a caller's string by reference, resizes it instead of constructing it, and trims it the same way. A string kept across calls then only reallocates when its capacity runs out. The returning ReadText stays and simply calls the overload, so existing callers keep working unchanged.

Resizing to length plus one gives room for the terminator GetWindowTextW writes. If got is zero or negative, the text ends up empty, as it does today. The edit control's change handler probably needs to switch to a member string so the saving actually happens. A test should check that reading the same box twice gives the same text, including an empty box.